Opening a document has two problems. First, a file can bring its own triggers and views, and they run during redraws and edits. Only the triggers and views that the document template defines should remain in the working copy. Second, a file can store a page width and height that no page may have. Today the page view, printing and export read those raw values. Such a document should open on A4 everywhere, and the host should be told that the page size was replaced.

Today `loaddata` opens the working copy and reads the header table into `settings_` through `LoadOptions`. It then hands the settings to `host_.optionsLoaded`. Nothing touches the stored `picw`/`pich`. The page renderer reads those header values directly, and print and export probably read them too, so correcting only `settings_` would leave those readers disagreeing. When `settings_.pageSizeReplaced` is set, I will write `settings_.PageWidth`/`PageHeight` (presumably A4 after `LoadOptions`) back into the header row. I then call a new `pageSizeReplaced()` hook on `LoadHost`, which defaults to doing nothing. The renderer still checks `pageSizeAllowed` itself, because the row may be edited to a bad size later.

For triggers and views, I compare the working copy's schema objects against the template's list by type and name, and drop every object the template does not have. I read the template list once and cache it in an optional member. If the template is missing or raises `DbError`, the list stays empty and every such object is dropped. That is the stricter outcome, and I prefer it to keeping foreign objects. The drop has to run before the header recordset is opened. The name comes from the file, so the database layer quotes it with embedded quotes doubled and refuses any type other than trigger or view.

Tests should cover several cases. A file with an extra trigger and view loses both on load, and the template's own objects survive. A name containing quotes is dropped correctly. An invalid size leads to A4 in the header row and one call to the host hook. A valid size is left untouched and raises no hook.